Saving a session with many photos to a binary plist takes minutes, because writing gets disproportionately slower as the number of objects grows. Reading a large array back is also slower than it should be. Saving and loading should scale to large sessions. Binary files should still round-trip with every value kind intact, including large object counts, long and non-ASCII strings, and integers of varying widths. They should also stay readable by standard plist readers.

The test file round-trips a small sample tree through plistToData and plistFromData in both formats and checks the kinds that come back. The binary path goes through libplist's writer, which probably looks each object up in a table of all the others. That makes save time grow with the square of the object count, and that is why big sessions stall. On the read side, toVariant walks PLIST_ARRAY with plist_array_get_item by index, which is linear per item, so I'm switching it to the array iterator and freeing the iterator afterward.

I'm writing a one-pass binary writer instead of trying to tune libplist. It counts objects first to size the references, emits each value as it is encountered, and shares only strings. The format allows both duplicated values and shared ones. Because shared strings leave counted slots empty, the object list gets trimmed to the number actually written. The reference width comes from the object count and the offset width from the data size, so the tricky cases are the byte-width thresholds, length markers at 15 and above, and ints that need wider encodings.

The test has to cover exactly those cases. I'm adding 300 small dicts so references need two bytes. I'm adding a key and a value longer than fifteen characters, the value with non-ASCII text so UTF-16 string encoding is exercised. I'm adding a list of 255, 256, 65536, 1<<33, -1, 0.0 and false to cover the integer width boundaries, the negative case, real and bool. Beyond the per-field checks, re-encoding the decoded tree and decoding it again must give an equal map in each format.